A picture that is still being copied or downloaded into a show folder can be read partway and drawn cut short. The show should wait until the file has settled and then read it again. Until then it should keep waiting, so half-written pictures never appear on screen.

In ShowOrder, peekHolds already knows that a file's time moves in steps, two seconds on FAT. It keeps a private kSettledMs of 2500 in an anonymous namespace and trusts a folder's listing only if the folder last changed more than that before the peek. The picture reader now needs the same margin to judge whether a file was written around the moment it was read. A second constant risks the two drifting apart, so I am moving the value onto FileStamp as a public static. FileStamp will also get a writtenAround helper for the reader.

peekHolds keeps its own one-sided check: the stamp must match, the time must be valid, and msecsTo(peekedAt_) must exceed the margin. A folder time far in the future therefore still counts as unsettled for listings. I move the explanatory comment next to that check. ShowReader uses the shared constant for its retry timer. The tests should pin down a file written while it was read: it is read again after settling and the screen keeps waiting until then.